The image map editor's hit testing is unreliable when the view is zoomed. Handle grabbing, cursor feedback and edge picking are all judged in whole image pixels, so a handle's reach is not the same on screen at each zoom level, and the position of the pointer within a magnified pixel is ignored. Picking should behave the same on screen at any zoom, and existing callers that work at 100 % should keep working.

Today TImageMap::HitTest takes a bare image pixel (x, y) and passes it to each area's HitTest, and CursorAt passes it only to the selected area's CursorAt. The selected area is tested first, FSelected is reset to -1 if it misses, and then the list is scanned in order. The areas use IsOnHandle to test handles and integer distances in EdgeAt, so nothing knows the view scale or where the pointer lies inside its pixel. The fix is to carry that knowledge with the point itself. I am introducing a pointer value, TPointer, that holds the pixel plus the scale and the fine position. Adding a separate zoom argument to every method would leak view state into each signature. TImageMap only forwards the pointer, and its selection priority logic stays exactly as it is.

The areas have to change with it. Handle tests go through pointer.Reaches. Contains still uses pointer.X and pointer.Y. EdgeAt measures from FineX/FineY and divides its reach by pointer.Scale. Derived headers need using declarations so the inherited int overloads stay visible. In TImageMap I keep the int overloads, which forward via TPointer::AtPixel at 100 %, so I don't have to touch every caller at once. Tests should check that a handle's reach follows the zoom, that edge picking respects the sub-pixel position, and that the int overloads behave as they did before.